When receipt notes or the product type-ahead open their datasets, the SELECT text goes straight to the query and never reaches the statement observer. Tests and logging can't see these reads. Every SELECT that opens a dataset should be reported in order, like the statements already executed.

Today ReceiptNotes::open closes r1_ and c1_, sets each query's sql() by hand, and opens them. ProductNames::open does the same with u1_. Only statements that go through Statements::execute or select reach the observer, because prepare is tied to the internal sx_ query. So opening the notes sends two SELECTs that nobody observes. I could call the observer by hand in each place, but that copies the close/set/notify sequence again. Instead I'll have prepare take the query as a parameter and add a Statements::open(dataSet, lines) that prepares and then opens the given dataset. Both callers then go through sx_. Since open now calls the observer, ProductNames::open has to take a non-const Statements.

In ReceiptNotes::open the order has to stay the same. The filter is reset on r1_ before opening. NOTE opens before CAPNOTE so C1AfterScroll sees fresh lines. A test should check that open() sends exactly the two statements in that order, each joined with newlines. The type-ahead test should flush earlier traffic and then expect the single DISTINCT PRODUS select.